When a learner is set up to play at school and the school's server cannot be reached, the game should carry on without interruption. The login from the school settings is the player. Answers entered during play are kept in the local record. The learner can go on asking for new words, and the problem is reported quietly at the foot of the main window rather than in a message box. A dead server must never stop a child playing or lose their answers, and an end-to-end test should guard this.

The dialog tests already cover saving, leaving the school, and a test connection that answers late. None of them drives the whole app with school settings on disk and a server that is gone. I want to cover that path from startup: App reads the saved settings, picks "lena" as the learner, and AnswerSender tries to send the answers and fails. I still need to check how the sender reports failure today. It may show a message box through the fakes, or it may block the buttons while it waits. The expected outcome is a status-bar message equal to AnswerSender::unreachableMessage(), nothing recorded in m_fakes->messages.shown, and newWordButton still enabled. If the sender or MainWindow doesn't do this yet, I change them to match.

To get a port nobody listens on, I open a QTcpServer on LocalHost with port 0, read the port it was given, and let it close at the end of its scope. That is more reliable than hard-coding a port. The connection then most likely fails with "refused", though the sender may have its own timeout. That is why the status-bar check uses QTRY_COMPARE_WITH_TIMEOUT with 30000 ms rather than a plain compare. ScriptedRandom keeps word choice deterministic. I answer correctly by copying game().currentWord() into answerField and pressing enterButton, twice, so the record should hold exactly two answers for app.learner().

The test has to pin down four things. The learner name comes from the school settings. Both answers are stored locally even though nothing reached the server. No modal message appears. Play stays possible. Finally, app.quit() must shut down cleanly while a send may still be pending, so nothing is left running when the test ends. The test needs the app, game, main window, scripted-random and QStatusBar headers included.